Watermark placement keeps a random generator of its own, seeded from the clock, separate from the shared random source the rest of the imaging code uses. Random watermark positions should come from that shared generator instead, so randomness has one source and the header comment stays accurate.

Right now WatermarkRandom holds a function-local static std::mt19937, seeded once from steady_clock. It returns 0 when range is 1 or less, and otherwise a uniform value from 0 to range - 1. That is a second, private generator next to the one the utility unit already provides, and the header calls it "the process-wide generator", which is misleading. I'll have WatermarkRandom forward to Random(range) from imaging/utility_unit.h and drop the chrono and random includes. I keep the WatermarkRandom name as a thin wrapper rather than removing it, because callers and the TRandomRange hook probably use it as the default.

The edge case to check is the range <= 1 contract. I still need to confirm that Random returns 0 there, as the header promises, and never calls a distribution with an upper bound below its lower bound. The header comment changes to name the utility unit's generator. A test should pin down that WatermarkRandom(0) and WatermarkRandom(1) return 0, and that for a range like 5 every result falls within 0 to 4.